Typing a number below zero into Go to line should act like 0 and move the caret to the start of its current line. The most negative 32-bit value, -2147483648, is an edge case that needs to follow this rule and not misbehave.

Today the gotoLine test covers line 7, non-numeric text, 0, a line beyond the last, and Cancel. Its comment says only that 0 goes to the start of the caret's line. Negative input is not pinned down at all. The risky value is -2147483648. I expect the handling probably negates, subtracts from or offsets the parsed number somewhere, and that overflows at exactly the smallest int. So the rule I want is "0 or anything below it goes to the start of the caret's line", with the smallest int as the case that proves it.

I still need to check how the command parses and clamps the answer. I want it to clamp before doing any arithmetic, not to special-case this one value. The test adds a "smallest int" row to gotoLine_data. It expects the same position as the "0" row, 2 * 7, and the comment above gotoLine is updated to state the rule.